Several recognition test fixtures each build their own trees of views, holes and segments by hand. Every one of them repeats the same steps: allocating nodes, fetching view matrices, converting between view and world coordinates, filling in segment geometry, and keeping the prev/next links and counts right. The copies have already drifted apart; for example, views are looked up in different ways. I want a single shared way for tests to build these trees, so that a fix to tree construction lands once and every fixture describes only what makes its case special.

In this header, `addView` allocates a view, sets `viewNumber`, expects `get_view_matrix` to return 1, walks to the tail of the list and links the view in with its `prev`. Before linking it in, it stores the tool-path group. `addHole` allocates a point and takes its id from `g_nextHoleId`. Its `ptView` is (x, y, top of the first segment, or 0 when there are no segments), and `ptUniv` comes through the view matrix. For each `RUN_SEGMENT` it builds a cylinder: `cUniv` at the segment top, the view matrix copied in, `viewNumber`, the radii and heights, `secAng` from `atan2` of the radius change over the height, and a full `Asw`. Each cylinder is chained onto the point, and the point is appended to the view with `pointCount` bumped. The other fixtures do the same work from a hole spec, each with its own `viewFor`, and two split tests pull trees from a separate header under a `recog_n` namespace.

The cause is plain duplication. Nothing here is specific to this fixture except the tool-path group and the per-segment line entities. I could keep each copy and fix them in step, but they already differ. One `viewFor` matches views by the matrix Z column and the other by the number from `find_view_k`. So I would rather move view, point and segment creation into one support header with small append helpers, plus one that builds a whole hole from a spec. This fixture keeps only its own extras: the group field and the entity loop on each returned cylinder. It no longer needs `<cmath>` or `<numbers>`.

There are edge cases to hold the helpers to. A hole with no segments must still get a view-space Z of 0. Segment order, `cylCount`, the point's `prev` link and `pointCount` must come out as before. Here the hole used to be linked into its view only after its segments were built. With a shared helper it will probably be linked first, which is harmless as long as no test inspects it mid-build. Another fixture's shoulder logic will read `c->prev` on the built chain, so a segment's links must be complete by the time the helper returns it.

Beyond this header, the spec-based fixtures should call the shared spec builder in place of their own `viewFor`/`addHole` bodies. The header that defined `toView` should re-export it from the shared place. The split-chain tests should switch their include and their namespace. I still need to check that the old split-trees header has nothing left that those tests use.

For testing, the existing recognition and split suites should pass unchanged, since the trees they get ought to be the same. It is worth one direct test of the helpers themselves. It should pin `ptView`/`ptUniv`, each cylinder's `cUniv`, `secAng` and `Asw`, the link order in both directions, and the counts on views and points.